When a dialog opened from inside the person sheet stores the person, the person is written before the sheet's own OK. A new person can then stand in the index twice, under two codes. Only the sheet's OK should store the person.

Today CPropertySheetPerson::OnConfirm calls m_pDatabase->StoreFromDialog(m_pPerson). DoModal runs a plain CRecordSheet::DoModal. StoreFromDialog runs the innermost road whose item matches, so any dialog opened from the sheet on the same record also triggers the road's store. For a new person, AddTableItem's store then saves and indexes the item. The sheet's OK later stores it again, indexing it a second time under a second code.

Instead of patching each inner dialog, I make the sheet register itself as a frame on the record. I run it through the shared DoModalOn with m_pDatabase and m_pPerson, and store through StoreRecord. StoreFromDialog then returns -1 on the sheet's record for anything opened above the sheet, and the sheet's OK probably reaches the road below its frame through RunDialogStore. The purchase sheet needs the same two changes. AddTableItem also gets a guard that returns STORE_DONE once the item is indexed. A test should open a nested dialog on a new person, confirm it, then confirm the sheet, and check the person is indexed exactly once. It should also check that a refused store still keeps the sheet open with its stamp restored.